When another program holds the host's database write lock long enough that an update-set call gives up, we currently show the generic "VElq error occurred : " message box, as if the set itself were wrong. In fact nothing was written and nothing in the set was wrong. The caller knows what was not stored, so it should be told that the host was busy and left to say so itself. No misleading box should appear for this case.

Today velqAnswer reads ext::result16() and returns true on 0. Any other answer goes to platform::dialogs().messageBox with the host's result text and returns false. Both write302 and gbExecuteVelqSet end in callDll/ext::call followed by velqAnswer, so a lock timeout from the host looks like any other error. Also, the boolean return is all the caller gets, so the set-building code cannot tell a busy host from a real refusal. I'll keep the numeric answer in a file-local value, reachable through an accessor. velqAnswer stores it, and when it equals the host-busy code it returns false silently.

The stored answer must be reset to 0 at the start of each update-set call. Otherwise a call that fails in the transport step (callDll or ext::call returning false, so velqAnswer never runs) would leave a stale busy answer from an earlier call. resetExternal clears it too, for tests. The set-building side can then record busy when a send fails, but only for a fresh failure, not one already marked failed. It clears that again in gInitVelqSet. Tests should pin down several things. A busy answer gives false with no message box and a readable busy code. Other non-zero answers still show the box. A transport failure after a busy answer reports 0.